After a contour trace is stopped with Esc, closing the contour progress window should work like pressing Exit to Graph. The window should go out of sight and the worksheet window should be usable again. The existing test only confirms that Return unloads the window, so nothing checks that a close after tracing gives the worksheet back. If it does not, the user can be stranded with a disabled worksheet. The test should cover this path.

The Esc test traces PlotContour1 on x^2 + y^2 and presses Esc in the graph window while tracing. It checks that the platform refuses a close mid-run, that nothing of the run reaches SegmentTable, that ContourLegendCount stays at 9, and that cmdExit and cmdReturn are enabled again. Then it clicks Return and expects ContourProgressWindow::Instance() to be null. It never checks what a close does once tracing has stopped. That state matters most for the worksheet, which is probably disabled while the contour run is up.

I will extend this test rather than write a new one, because it already leaves the window in the post-Esc state. I have to create the worksheet with Sheet() before ClearAll and ProcessWorksheet, because loading it resets state and would wipe the run's setup. I will disable the sheet explicitly with setEnabled(false), since there is no guarantee the run did so. Then I call w->close() and expect the window to be hidden and sheet.isEnabled() to be true. After that, the existing Return click should still unload the window. This pins down that close acts as Exit rather than as an unload, and that the window can still be torn down afterwards. The production close handling probably needs a look to confirm it routes to the Exit path once AbortEnabled is clear.